The waterfall in the scope window cannot be drawn as an image today, because the application has no way to put pixels onto the GPU from inside its frame. The window host owns the OpenGL context, so the application needs access to a texture facility that lives as long as it does. Only then can the waterfall be displayed.

Right now `create_application` takes only a `RepaintHandle`, builds an `app::AppEnvironment`, and `VeltronaApplication::update` calls `run_frame(app_, fonts_in(...))` with nothing else. The host is the only place where the GL context is current, so the texture service has to be created there and handed down. I'll take a `TextureService&` in `create_application`, store it as a reference member in `VeltronaApplication`, and pass `&textures_` into `run_frame`. That means `run_frame` probably needs a new parameter, which I still need to check. I'm holding it as a reference rather than putting it inside `AppEnvironment`, because `ControllerApp` shouldn't own or know about GL objects. The reference must stay valid for the application's lifetime. The host creates the service before the app and resets the app first, so any textures left behind are freed while the context is still current.

The `AppFactory` signature and the benchmark caller have to change to match. The benchmark can use a fake service. A test should check that the service passed to `create_application` is the one that frames actually upload through.